Opening a web address from the application honours DEFAULT_BROWSER and BROWSER only as a single command, and it parses them with shell-like splitting. Many systems set BROWSER to a colon-separated list of commands, where "%s" marks the place of the address and "%%" is a literal percent sign. With such a value, nothing usable is started. A command whose launcher gives up at once also ends the attempt, even when other commands are listed after it. The application should honour the list convention: try each command in order, put the address where "%s" says, and fall back to the desktop opener only when none of the named commands can start. This matters so that users' existing browser settings work.

Today UrlLauncher takes DEFAULT_BROWSER, then BROWSER, and runs each through QProcess::splitCommand. It returns the first value whose program is found on PATH, and otherwise returns xdg-open. StartLauncher appends the encoded URL as the last argument and spawns the program with POSIX_SPAWN_SETSID. It then watches the launcher for kLaunchWatchMs. When the launcher ends badly within that window, Reap reports through the failed callback. So a value like "firefox %s:chromium" becomes one odd command. "%s" is passed through literally and the URL is also appended. Nothing moves on to a second candidate.

I want the conventional reading of these variables. Each variable is split on ':', skipping empty entries. Each entry is split on blanks, with tabs turned into spaces and empty words dropped. There is no quoting and nothing is expanded. I drop splitCommand on purpose. Its quote handling is not part of this convention, and it would treat '%s' inside quotes differently from what list users expect. The QProcess include then goes away.

For the arguments, I scan each word after the program. "%s" becomes the URL and "%%" becomes '%'. The URL is copied in as it is, so percent escapes inside it such as "%2525" are never read again, and it never gets split. If no "%s" appears anywhere, the URL goes last. That makes "%%s" a literal "%s" with the URL still appended.

Moving to the next command has two triggers. The first is at start time: the program is not found, or posix_spawn fails. The StartLaunchers loop just pops the next entry. The second happens later, when a started launcher exits nonzero or by a signal while still watched. For that I keep the remaining commands and the URL inside Launch. When Reap sees a watched failure, it hands them to StartLaunchers before firing the report. The new launcher gets its own first seconds. Starting it right there in Reap means some launcher is watched the whole time, so test hooks that count watched launchers never see zero in between. Reap forwards the failed callback to StartLaunchers instead of consuming it. I also take it out of the Launch on success, but in that case it is dropped without being called. It runs on a fresh loop turn only when nothing is left to try. Reap is declared before StartLaunchers, so StartLaunchers needs a forward declaration. I factor the raw spawn into its own function.

xdg-open stays a fallback. It is tried only when no named command could be started at all, not after a named one started and then gave up. That avoids opening a second, unwanted program after the user's choice has run. ShowURL now calls StartLaunchers twice: once for the named list, once for xdg-open alone. The header documentation has to describe all of this.

The tests should set PATH to a folder of stub launchers. Each stub records its arguments in brackets. The tests should pin down several things: "%s" placement, the URL appended when there is no "%s", arguments kept in order, the URL inside a word, "%%" handling with tabs and double spaces, and an address full of escapes left untouched. They should also show a missing or non-executable command handing over, empty entries skipped, and failing or killed launchers handing over in order. Finally, when everything fails, launchFailed should run exactly once. The wizard test should check that a list with only failing entries shows the "open this address" box just once.